The main window's tests only check window placement and data handling. They never check the guidance content or the small helper windows. Nothing confirms that the intro and detail pages show their texts under the right headings. Nothing confirms that pressing Help twice opens only one help window, or that the Alpha calculator comes up from its button and from the input tab after a parameter file is read. Changing tabs should hide the comment window and disable its button, and the figure and input pictures should load. All of this should be covered so that a change to resource loading or window wiring cannot break it unnoticed.

Today the figure and input tabs load their pictures through LoadPicture, and the memos get their text through LoadGuidanceText, both from the guidance_resources helper. The memo loading is moving to ReadResourceText in tervala_resources. The pictures are now built straight from the QPixmap resource path, and the label is set only if the pixmap is not null. That null check is the problem. A broken resource path or a missing image plugin leaves Reservoir_Image or InputImage silently empty, and no test would fail. The same goes for the memos: a wrong resource name gives an empty QPlainTextEdit. So I want tests that read the content the user actually sees.

The fixture has to build the auxiliary windows too. Besides TFinishForm, it will create a THelpForm, a TCommentForm and a TAlfaForm, the last taking the session and the scripted dialogs. These go into AuxiliaryWindows before UseWindows. In TearDown I reset the main form first and then the helpers, so the form never outlives the windows it points to. I could have let the form own those windows, but keeping them in the fixture lets the tests check the exact instances for visibility.

For the texts, I check with startsWith against each memo's heading, including the embedded newline in the two-line first and second reservoir headings. This checks the right file ended up in the right memo without tying the test to the whole body. The heading "DETERMING THE ALPHA FUNCTION" is copied exactly as the resource spells it. For the pictures, checking that the pixmap is not null isn't quite enough. The reservoir image is scaled toward 640×440 with KeepAspectRatio, so I also assert a width above 300 to catch a bad scale or a placeholder.

For the window behaviour, I click Help twice after showing the input tab. Then I count the visible top-level THelpForm widgets, and it should be exactly one, because a second click must reuse the window, not open another. The Alpha calculator gets two tests: one for clicking AlfaButton, and one for showing the input tab with ParFileRead set to true. For the comment window, I loop over the input, output, graphics and intro tabs. Each time I enable the button, open the comment, then switch tabs, and check that the comment is hidden and the button disabled. The loop shows which tab failed by its object name.